Layout exposure only accepts GDSII files today, but many masks are drawn in CAD editors and saved as DXF. Users want to open a DXF drawing in the layout tab and get the same mirrors as from the equivalent GDSII. DXF layers are names, not layer/datatype pairs, so the tab, a job's layer choice and the run record should all use those names. When a job names a missing top cell or layer, the message should say what the file does have. A drawing with no shapes should give a clear message. The narrow-shape warning should also appear in the record.

Right now `LayoutDesign::open` always hands the file to `gds::GdsDesign::open`, so anything but a GDSII stream fails. If that happens, the message says "The layout could not be read". Layers are shown and parsed only as layer/datatype text, through `layerText` and `layerFromText`. `chooseNamed` just returns false when a top cell or layer is unknown, which leaves the caller with nothing to tell the user. `prepare` only checks whether nothing is ticked, so an empty drawing gets the same message as a forgotten tick.

I want DXF to end up as an ordinary `gds::Library`, so preparing, tiling and narrow-shape detection stay unchanged. I'll decide by file suffix, case-insensitive "dxf", and call the DXF reader to fill a `Library`. Then `adopt` it into the `GdsDesign`. That's better than a separate design class for DXF, which would duplicate everything downstream. DXF units are uncertain: the header may carry $INSUNITS or it may not. So `open` takes a `dxfUnitMetres` argument for the caller to supply, and the reader decides how it combines with the header. The reader also reports entity kinds it skipped, since only closed shapes expose. I'll log that with `qInfo` rather than fail, because a drawing with stray lines or text is still usable. The read-failure message should say "drawing" or "layout" depending on the kind of file.

For naming, the library probably carries `layerNames` when it came from DXF. I expect the layer index into that vector to be the `LayerKey.layer`, with datatype 0. `layerName` returns the name when the library has names and the index is in range, and otherwise falls back to `layerText`. `layerNamed` does the reverse for job choices. With names, an unknown name gives nullopt. Without names, it falls back to `layerFromText`, so existing GDS jobs keep working. Every place that prints a layer should go through `layerName`: the narrow-shape lines, the record's layer list, and the panel list, while its header label follows `namedLayers`. The panel's `isLayoutFile` must also accept .dxf.

`chooseNamed` gets an optional `why` out-parameter. It stays null-safe so callers that don't care need not change. For a missing top cell it lists the file's top cells; for a missing layer it lists the layers by display name. That way a GDS user sees "2/0" and a DXF user sees names. In `prepare`, I'll check for an empty layer set before the "nothing ticked" case. Otherwise an empty DXF would misleadingly ask the user to tick something.

The narrow-shape heading is currently built in the panel. I'll move it into `narrowShapesWarning` on the design, so the tab, plan output and run output share one text; the panel then just calls it. `recordPart` gains a `narrow_shapes` array with one entry per line of `narrowShapesText`. An empty text must give an empty array, not `[""]`, which is why I need the explicit isEmpty check before splitting.

Tests should pin down a few things. The same drawing as DXF and as GDSII must give the same mirrors, and arcs and circles must stay within tolerance. Units must come from the header or the caller. Layer names must work in both the choice and the record, and a broken file must produce one message naming it. The narrow warning must have its heading and appear in the record, and must disappear at a finer pitch. GDS layers above 32767 must keep their own numbers in display and choice, which is worth checking now that naming goes through a new path.